Starting a transaction costs a round trip of its own today. The transaction's BEGIN, together with the query that fetches its id and role, goes to the server as soon as StartTransaction is called, before anything is written. A save then pays that extra round trip before its first change. The BEGIN should instead travel with the transaction's first statement. A transaction that ends without sending anything should cost nothing at all. Commit, Rollback and InTransaction must keep behaving as they do now.

Right now TDatabase::StartTransaction calls PgDriver::runGuarded with Guard::Begin and "BEGIN", wrapping the xact-id and role SELECT, and reads transactionId_ and transactionRole_ from the result at once. TQuery::ExecSQL sends its statement with PgDriver::execAdapted on the raw handle. Because runGuarded already takes a list of statements, the session can hold on to the BEGIN and the SELECT and send them in the same runGuarded call as the next single statement. That guarded call probably handles a failing first statement by rolling the whole thing back. I am putting this deferral in the session, not in TDatabase, so that ExecSQL goes through a session exec() and the pending begin rides along there. A callback hands the SELECT's row back to TDatabase.

Some edge cases. An adapted text with more than one statement does not fit the paired call, so the BEGIN goes out alone first. So does a query opened through open(), because it has to read inside the transaction and see what the transaction wrote. Commit and Rollback with the begin still pending only drop it and clear written_, since the server has nothing to end. InTransaction has to report true while a begin is pending, even though PQtransactionStatus still says idle. Otherwise a second StartTransaction would not throw. transactionId_ and transactionRole_ stay empty until the first statement goes out. Anyone who reads them earlier still needs a look. Tests should cover several things: a single ExecSQL after StartTransaction sends BEGIN, the SELECT and the statement together; an empty transaction commits with no round trip; and a failing first statement leaves no transaction open.